The fake log database server applies its fault switches to every statement on a connection. That makes it impossible to test a client that must first run a few statements cleanly, such as a count, and only then meet a slow or odd answer. Users want a way to spare a connection's first K statements from the delay and from the odd count answer. The help text also needs to describe the delay honestly: the statement runs, but finishing takes longer, and a cancel or disconnect during that time rolls back a delete.

The command-line entry point parses options into ServerOptions and prints kUsage. Today, --delay-ms K is documented as a wait before each statement that an attention cancels. The connection code now behaves differently. It executes the statement first, with a delete inside a LogStore::Transaction. Then CancelledWithin waits the delay out. On an attention it drops the transaction and the buffered answer. If the client has closed the connection, it throws Hangup, and the delete is rolled back as well. The connection side also gains FaultsActive, which compares statements_ against options_.faultsAfter. It gates the delay and, going by its comment, the count answer too. So options_.faultsAfter exists in ServerOptions, but nothing on the command line sets it yet.

My part is to accept --faults-after K and store it in options.faultsAfter. I reuse the Number helper with bounds 0 and 1'000'000'000. The lower bound is 0, unlike --drop-after's 1, because 0 is the default and means faults apply from the first statement. I also rewrite the usage text. The --delay-ms entry should say that each statement takes K ms longer to finish, and that an attention or a closed connection cancels it and rolls back a delete. A new entry explains that --delay-ms and --count-answer leave the first K statements alone. The closing note should list --faults-after among the options for which SET statements don't count, which matches the existing counting rule.

Tests should pin down the following. With --faults-after 1 and --delay-ms, the first count returns promptly and the second is delayed. With --count-answer null, only later counts get null. A delete cancelled during the delay leaves its rows in place. A value below 0 is rejected with the usage message.